The test harness can only run the quillfen binary built alongside the tests. It also offers no way to hand the child extra environment variables, such as a debug pause before saving. We want to point the same tests at another build of the program. We also want individual tests to pass additional variables to the child, so that runs racing on the same package can be exercised.

Right now quillfenBinary() always returns the compiled-in QUILLFEN_BINARY path. Computer::run builds the child's environment solely from environment(), which holds HOME, the XDG folders, PATH, LANG and the sanitizer options. So a test cannot target a different build, and it cannot set something like QUILLFEN_DEBUG_PAUSE_BEFORE_SAVE for a single run. That pause is probably needed to hold one run mid-save while another touches the package.

I'll have quillfenBinary() check QUILLFEN_TEST_PROGRAM first and ignore it when it is unset or empty. An empty value would otherwise produce a blank path. Instead of widening environment() for every run, I'll add an optional extraEnvironment parameter to run(), defaulting to empty, and append its "NAME=value" entries after the base ones. Existing callers stay unchanged. The header comments need updating to match. A test should confirm that an extra variable actually reaches the child, and that an unset or empty QUILLFEN_TEST_PROGRAM still falls back to the built binary.